The editor's settings dialogs are not wired into the application. Their commands fall through the app's command handler unhandled. The chosen mouse pointer is never loaded when the program starts. The system colours used as colour defaults are read by a helper private to the app's source file. What is wanted is for the colour, font, pointer and other settings commands to reach a handler, for the pointer the user picked to be in effect from startup, and for font changes to reach every open view, including both panes of a split window.

Today InitInstance builds the default colours through a file-local SystemColors() helper that calls GetSysColor for window text, window, highlight text and highlight. It then loads the other, colour, font, filling, mouse and key settings. Nothing turns the stored pointer choice into a cursor. OnCommand's default branch goes straight to CAppBase::OnCommand, so settings-dialog commands have nowhere to go. SetViewFont walks GetDocuments(), then each document's views, and dynamic_casts each one to CView before calling OnFontChanged.

I am giving the settings dialogs their own source file for the CEditorApp members. That file holds OnSettingsCommand, LoadPointerCursor, GetAllViews, RepaintAllViews and AssociateTxt, and the header gains m_colorDialog and m_hPointer. Here I drop the local SystemColors() in favour of CurrentSystemColors(), which probably lives with the colour dialog code so the dialog can offer the same defaults. I also call LoadPointerCursor() right after LoadMouseSettings, because the pointer name comes from those settings. The default branch of OnCommand tries OnSettingsCommand first and falls back to CAppBase only if it declines. That works for both execution and the CCmdUi update pass, since the same pUi is passed through. SetViewFont uses GetAllViews() rather than repeating the nested walk, so the font and colour code share one definition of "every view".

Tests should pin several things. A font change must reach both panes of a split window. The pointer handle must be set after InitInstance when a pointer name is stored. Settings IDs must be reported as handled for both update and execute, while unrelated IDs still reach CAppBase. I still need to check that CurrentSystemColors returns the same four colours in the same order as before.